After a clerk has used the quick locate in the data-input window, the list keeps its search keys forever. Every later change to the rows starts another walk to rebuild them, even after that window is closed and nothing will ever search the list again. That is wasted reading of rows and wasted memory for as long as the program runs. Keys made ahead for a window should last only while that window exists. Once it closes, the keys it caused should be dropped and no rebuilding should follow later changes.

Right now prepareLocate turns on `ahead` for the list's ListKeys the first time it is called, asks for the employee-number and name keys, and schedules a walk whenever the keys are out of date. Nothing ever turns `ahead` off again. Every refresh after that brings a new sliced walk, and the columns keep their built keys even after the form that searched is gone. The list outlives the form, so the cost outlives it too.

I'll have prepareLocate take an owner QObject, the window that searches, and store it on the list as `aheadFor`. Whenever an owner differs from the stored one, I connect its `destroyed` signal with the dataset as the context, so the connection also ends if the dataset goes first. The handler looks the list up again by pointer instead of holding a reference. It does nothing if the entry is missing or `aheadFor` now names a different window. Otherwise it clears `ahead` and `aheadFor`, ends any walk in progress through endWalk, sets `rows` back to -1, and resets each column to an empty ColumnKeys that keeps only its field and pinyin setting. The columns stay listed but hold no keys. A null owner keeps today's behaviour, which the benchmark's typeInto wants.

I also need to update the header declaration and comment, and the form's two call sites so they pass `this`. The test should build the keys against a throwaway QObject, destroy it, and check that locateReady turns false. After a refresh, it should wait a while and check that no walk starts and rowsFetched stays the same.